When the interpretation text cannot be produced, the window still misleads. If the output file cannot be written, the pane reloads whatever older text was left in it. If the text base is not a readable RTF base, the pane fills with stray control words. The report and WordPad buttons stay available either way. Exporting to WordPad can also leave a truncated earlier export, and its error message gives no reason. A failed generation should leave an empty pane and a clear message naming the file and the cause. Exports should be all or nothing.

Right now `CmdOk_Click` takes the result of `CreeTexte`. Only for `EchecEcriture` does it show a message, and that message is a bare "Impossible d'écrire le fichier " plus the output path. After that it always calls `m_txtLib->LoadFile` on `m_moteur->Sortie()`. When the write fails, that loads the previous run's file. It sets `rapportPossible` from `NbTotal() > 0`, and it enables WordPad whenever a Word or WordPad program is configured. None of this depends on whether a text was actually produced. The engine now has a `BaseIllisible` result and an `Erreur()` message that carries the path and the reason. The window ignores both, so loading an old or garbage file is exactly what I need to stop.

I'll keep one flag, `m_texteGenere`, meaning "the pane holds a freshly generated text". It is true only when the result is `Ecrit` and `LoadFile` also succeeds. Otherwise I clear the pane and show `m_moteur->Erreur()` for any non-`Ecrit` result. The engine's message is already in French and names the path and cause, so that beats building text here. `rapportPossible` and the WordPad button both become conditional on the flag. I'll leave `m_cmdPrint` enabled as it is today. I still need to check whether a `Rien` result can reach this branch. If it can, I'd be showing an empty `Erreur()` string, and that would need guarding.

The flag must not outlive the state it describes. Clicking an option in `AubChk_Click` already disables the report and WordPad controls until OK is pressed. So I reset the flag there too. `Unload` clears the pane, so it also resets the flag and disables the WordPad button. A later reopen then won't offer an export of nothing. `CmdWordPad_Click` returns early when the flag is false. That covers any path that could still fire the slot with the button nominally disabled.

The WordPad export currently opens an `ofstream` with `trunc` and checks the stream after writing. A failure midway leaves a truncated file where a good earlier export used to be. The other files are moving their writes to `RemplaceFichier` from `files/Chemins.h`, which writes whole or not at all and returns a reason. The cipher code previously did its own temp-then-rename for the same purpose. I'll use that helper here rather than copy the temp-and-rename dance again. I'll also put the reason in the message. That lets me drop `<fstream>` from this file's includes.

Edge cases to keep in mind: `LoadFile` can fail even after a successful write, and that has to end in the same empty pane with the flag false. The override cursor must still be restored before any early return in the export. Section counts from `NbTotal()` can be positive on a failed run. That is why the report gating combines the flag with the count instead of trusting the count alone.

A test should pin down four things. First, after a generation that returns `BaseIllisible` or `EchecEcriture`, the pane is empty even if a stale output file exists on disk, and the report and WordPad controls are disabled. Second, a successful run enables them as before. Third, calling the WordPad handler with no generated text writes nothing. Fourth, a failed export leaves the previous export file byte-for-byte intact, and its message includes the reason.